Previewing an MP3 in the chooser fails silently when something goes wrong. If the computer has no sound output, or the back end cannot open or decode the file, the play button still flips to "on" and nothing is heard. On some machines the file even seems to "finish" at once. The user gets no hint why. The chooser should say, in the language in use, that the preview could not be played. It should say whether there is no sound output or the file itself is unplayable, and give the file and any reason the back end gives. It should say this once, and leave the play buttons at rest.

Today startPlayer wires only the end-of-media handler and then calls audio.play(file), ignoring its result. playSecondary always returns true once the file exists, and playChosen has already switched the button to PlayOn. The platform's play() reports only a bare false. When there is no audio device, the Qt back end plays through to the end instantly and reports nothing. Errors raised asynchronously by QMediaPlayer are not heard at all. So the panel has no way to know, and no way to tell the user.

The platform side is gaining a Failure (kind None, NoSoundOutput or Unplayable, plus the back end's detail), a failure() accessor and a playback-failed handler. On my side, startPlayer becomes bool. It sets the playback-failed handler the same way it sets the end-of-media one: a QPointer capture, so an unloaded window is skipped, and it looks the player up again through platform().audioPreview(player) rather than holding a reference. play() may take a moment, so I hold a BusyCursor around it. I release the cursor before any notice, so the dialog doesn't sit under an hourglass. playChosen has its own hourglass, which I release before calling startPlayer for the same reason. playSecondary then simply returns startPlayer's result, and its header comment says so.

Both the synchronous failure and the later one go through a single tellNotPlayed. It calls stopBoth first so the buttons are back at PlayOff when the notice appears. It picks string 9011052 for no sound output, or 9011053 followed by the file in native separators for an unplayable file. It appends the trimmed detail when that detail isn't empty, and shows a one-button notice titled 9011051. That means including MessageDialog.h. Reporting only once per file comes from the base class, which ignores further failures once one is recorded. So repeated errorOccurred signals produce a single message.

Tests should cover several things. Try both languages. With no sound output, the chosen play button shows one notice with the right title and text, and ends at PlayOff with no modal left pending. playSecondary returns false and also tells the user. When a playing file fails twice with a detail, the user is told exactly once, and the message holds the file and the detail.